Attribute lookups on the element being started are slower than they need to be once an element has more than a few attributes. The hashed name bits quickly reject most names the element lacks. A name that is present, or that only shares a bit with one, still costs a walk from the first attribute. A non-ASCII name asked of an element whose names are all ASCII also goes through the full comparison. I want these lookups to be cheaper without any change in results. Matching stays case-insensitive for ASCII and non-ASCII letters, the first of two case-equal names wins, and names that merely share a bit stay distinct.

Today the reader keeps `attributeNameBits_`, a 64-bit mask with one hashed bit per current attribute name, and `SetCurrentAttributes` refreshes it. Most lookups of a name the element lacks stop at that mask. When the bit for the asked name is set, the lookup probably scans the attribute list from the start, comparing names case-insensitively, until it finds a match or runs out. The bit only means "maybe here", so every hit pays for all the attributes ahead of it.

The cheapest improvement that fits the existing scheme is to remember, for each of the 64 slots, the index of the first attribute whose name lands in that slot. A lookup whose bit is set can then begin at that index rather than at zero. I prefer this over a real name-to-index table. A fixed array of 64 indices costs nothing to allocate and is rebuilt in the same pass that already sets the bits. A map per element would bring allocation and its own case-folding hash for little gain on the attribute counts XML usually has. Alongside it I want a flag recording whether every current name is pure ASCII. If it is, a non-ASCII name can be rejected at once.

The edge cases decide whether this is correct. The slot must store the first attribute of its bit, not the last. With `ad` followed by `AD`, a lookup of `AD` or `aD` has to return the first one's value. From the start index the scan must still compare names and keep moving forward, because other bits interleave and different names can share a slot. The test comment assumes `ba` and `ad` do; if they don't under the hash, that case loses its point. The hash must fold case the same way the comparison does, including for non-ASCII letters, so `N\xC3\xA9v` and `n\xC3\xA9V` land in one slot. The ASCII shortcut relies on no non-ASCII character folding to an ASCII one under the comparer's rules. I still need to check how the comparison folds before I rely on that. The empty name must keep returning an empty string.

Beyond `SetCurrentAttributes` and `FindAttribute`, I need to look at the other attribute accessors. If they go through the same lookup, they should use the new start point too. The state must also be reset when no element is being started, since the earlier test expects `FindAttribute` to return an empty string then. The header comment on `attributeNameBits_` should say that a lookup of a present name starts at the first attribute of its bit.

The existing test parses one element and checks a fixed list of lookups. That cannot express duplicates or an all-ASCII element. I'll turn it into a list of cases, each an element string plus its expected lookups. The lookups are collected through `onStart` for every element, and the count and values are checked per case.

The cases to pin down are as follows. The original element keeps its mixed ASCII and non-ASCII lookups. A second element holds `ba`, `ad`, `AD` and a non-ASCII name, to show the first duplicate wins, that bit-sharing names stay apart, that `ab` misses, and that a non-ASCII name still matches when the element has one. A third element has only ASCII names, `ba` and `Nev`. Against it, `n\xC3\xA9v` and a lone `\xC3\xA9` must come back empty, while `NEV` still finds `Nev`.